The fee invoice run today prints and says nothing when the print program succeeds. It keeps no record of the invoices it issued, and a damaged data file can produce a partial print.

Wanted: after a good print, show a summary of what was invoiced and where the output went. A failed read of a data file should stop the pass with a message before anything prints. The print should also use the language's stationery.

Optionally, when switched on in Tarn.ini, keep a tamper-evident invoice register that is archived and numbered continuously. Without the switch, behaviour stays as it is.

Right now FeeInvoiceRun runs the print program and waits for it. It reports only a failed start, a non-zero status or a signal. On success the form simply comes back with the values it last held. A failed read of a data file is not described as stopping anything. StartPrintProgram passes no stationery. The header comment is the contract tests rely on, so it has to spell out the new behaviour exactly. That covers the summary contents (count, first and last number, sums of bases, VAT, withholding and totals) and the output location: the file named in zepprint.out beside the spool, else the output device. It also covers the rule that a read failure which is not end-of-data means nothing is printed.

For the register I gate everything on LoadRegisterSettings reading Tarn.ini, so an installation without it keeps writing only the spool file. When the register is on, several things happen before printing:
- The spool is copied to ARXIU\ under a new name.
- The codes are written to zepprint.qr, with a .qr copy beside the archive copy.
- The pass's invoices are appended in one transaction, waiting up to a minute on another holder's lock.

Any failure, including a duplicate number, must leave nothing behind. A broken chain is reported once at start but invoicing goes on. The form's number field is preset to the highest registered number + 1 before each showing, when the register holds records. I also declare RunStationeryHostPath, which picks FACTHON_ plus the language, else FACTHON.svg, else empty, and StartPrintProgram passes that along. The inline TellUser fallback moves to a shared TellUserAndWait.

Tests should pin down several cases: the offered numbers, the registered numbers afterwards, the zepprint.qr lines at each print start, the duplicate-number message, and the damaged-file stop. They should also check that the spool stays unchanged when the register is off.